When the game area is resized during play, the ball and the paddles stay exactly where they were, and nothing follows the new size. The bottom paddle can end up off its line, or outside the area. A falling ball then has nothing to bounce on and is lost. Resizing in play should move the paddles onto the new lines straight away. The ball should stay inside the new area, so that play goes on without losing a ball.

Today a resize while running deliberately leaves BallRect, xpaddle and the paddle rectangles alone. The test for it is even called resizeWhileRunningLeavesBallAndPaddles. The trouble is that pdltop and the other line positions then no longer match the area. If the window gets taller, the bottom paddle sits well above the bottom line. If it gets shorter, the paddle sits below the visible area, and the ball meets a line where no paddle stands. The paused path restarts everything, which is fine at rest but would be wrong mid-rally.

I want a single routine that fits the state to a new area, in play as at rest. It recomputes rightwall, pdltop and rgtpdllft from the size, puts each paddle on its line clamped inside the new width or height, and pulls a ball that lies outside the new lines back onto them, keeping its direction. Then the widget test for this case needs new expectations. On a 600 x 400 area the ball stays at 100, 200 and xpaddle stays 300. pdltop becomes 379, BottomPaddleRect becomes 300, 379, 105, 15, and the pixel at 350, 385 in the same paint is black. That last check shows the paddle is drawn there, not just stored there.